Today every log line is written to standard error directly by the thread that logs it. When standard error is slow, or nobody reads it at all (a full pipe, a stalled socket), any thread that logs can block indefinitely, and that includes shutdown. Logging should never make the server's threads wait on standard error. The last lines at start-up failure and at shutdown should still come out, but an unread standard error must not hold up the process's end for more than a short, bounded time.

Right now the log writes each line in a loop of write calls to STDERR_FILENO from the caller's own thread, so a blocked stderr blocks whoever logs. The fix is a writer thread in the log that drains a bounded queue. main has to turn it on with log::Start() right after the version check, before any other thread exists, so that no other thread creates it. Without that call, tests and tools keep writing directly, under a lock. Once lines are queued, every exit path in main has to wait for them, or they are lost. Fail and the embedded-fs failure path call log::Flush with now plus kFlushAtExit before returning or calling ExitNow. Shutdown is trickier. I take stop_deadline as Service::Clock::now() + kStopDeadline before "shutting down...", then run Stop. The flush gets whatever remains of that deadline, clamped between now plus 100 ms and now plus kFlushAtExit. That way a slow Stop still leaves the last lines a moment, and an unread stderr never stretches the exit past the log's bound. The result of Stop is kept in clean and the flush runs on both paths, before ExitNow(0) or the normal return. I use std::clamp for this, so I need <algorithm>.

The ExitTimer path deliberately does not flush, because its end comes on time regardless. It deserves a comment. A test should check that long lines logged from many threads into a pipe come out whole and not interleaved.